Writing a report to anything other than an ordinary file in a writable folder goes wrong today. Pointing the output at /dev/null, a named pipe or a link to a pipe does not simply write the data there. An existing, writable report inside a folder the user cannot write to cannot be replaced at all. The error text is also whatever the save machinery chose, not the system's own reason. Reports should stream into devices and pipes and overwrite writable files in place when they have to. Failures should give the plain system message, such as "Is a directory" or "No space left on device".

At present `writeFile` opens a `QSaveFile` on the decoded name, writes the content unbuffered and commits. The save-file approach writes the data to a temporary file beside the target and then renames it over the target. That is what keeps an earlier report intact when a write fails halfway. But it is also why a report cannot go into a pipe or a device: the data lands in a fresh file next to the target, not in the target itself. It is also why a writable report inside a read-only folder cannot be updated, because there is nowhere to put the temporary file. Failures come back as `file.errorString()`, which is Qt's wording and not necessarily the errno text.

I am moving the work into a small output-file type with `write`, `commit` and a byte-string `errorString`, and `writeFile` just converts that with `fromLocal8Bit`. It should keep the temporary-and-rename path for ordinary files where it can, so `failedWriteKeepsEarlierReport` still holds. It should write straight into whatever the path resolves to when the target is not a regular file, or when the folder refuses new entries. I don't want to special-case /dev/null by name or teach `QSaveFile` tricks. Deciding on what the opened target actually is covers devices, FIFOs and links to them in one go.

The test file has to follow. `folderWithoutWritePermission` flips its expectation: creating new.html still fails, but report.html is now overwritten in place. So the child returns 10 and the file reads "new", while the folder still lists only report.html. `refusesWhatCannotBeWritten` gains a reason column and compares the exact text: "No file name specified" for the empty path, "Is a directory" for a directory and for a new link to one, "No such file or directory" and "Not a directory" for the other two. The size-limit case in `failedWriteKeepsEarlierReport` should now say "File too large". Comparing exact strings is the point, because the old check only demanded a non-empty reason.

The new `writesIntoWhatIsNotAFile` test covers /dev/null (succeeds, no reason), /dev/full (fails with "No space left on device"), a FIFO and a link to it. It stats the target before and after and requires the same mode and inode, so nothing got replaced by a regular file. It also checks that the scratch folder still holds exactly "fifo" and "link", so no temporary file is left behind.

The FIFO cases need care. Opening a FIFO for writing blocks until a reader appears. A payload of 100000 bytes is meant to be larger than a pipe typically buffers, so the reader must drain it concurrently. I start a `std::thread` that reads the FIFO before calling `write`, and join it afterwards. The thread must be created only when a reader is wanted, and `joinable()` guards the join. Because the test compares `received` with the full content, a short or partial write would show up.

Reading through a FIFO with `QFile` is awkward, and the local `contentsOf` helper only decoded a byte path into a `QString`. The shared helper now gains a `QByteArray` overload that reads with plain `open`/`read` until end of file. So I drop `contentsOf`, call `fileContents` with byte paths everywhere, and include `<thread>`. The tree helper needs "p:" for a FIFO and "l:name=target" for links. I probably still need to confirm that `makeTree` accepts both prefixes.